The GPU worker handles queued commands strictly one at a time, so each stale work item still costs a full engine launch. When the pool sends work faster than a launch finishes, the worker falls behind. It should jump to the newest work, or stop immediately if a stop is waiting.

Today the loop blocks on setup_.commands.receive only when pending is empty. It then takes pending.front(), returns if that is command::Stop, and otherwise runs search on a NewWork. Every NewWork that piled up during a search is prepared and launched in turn, even though each one replaces the search of the one before. So the backlog grows whenever new work arrives faster than a launch completes. My fix is to drain whatever is already queued with try_receive, so nothing blocks. If any Stop is among the drained commands, the worker returns. Otherwise it keeps pending.back(), clears the rest, and dispatches that command. I check for Stop anywhere in the queue instead of only in the last command because Stop ends the worker and must never be dropped, even if work was queued after it. A Pause followed later by NewWork collapses to that NewWork, and a trailing Pause simply wins.

The test should pin down both halves. With work 2, a pause and work 3 queued during a search, only one more prepare should happen, and its header should be 3. With pause, stop and work 4 queued, the engines should finish without any further prepare.